The odds display in the darts scorer goes stale while a visit is being entered. When a dart is entered, taken back, or the entered darts are cleared, the checkout hint updates but the odds stay as they were. The odds should follow each dart the way the hint does.

In TForm1, each point where the entered darts change refreshes the screen the same way: showEnteredDarts followed by showCheckoutHint. That happens in enterDart on the DartEntered outcome, in takeBackDartShown, and in clearEnteredDarts. Nothing in those paths refreshes the odds, so whatever odds were computed earlier stay on screen while the score within the visit moves. I plan to call showOdds right after showCheckoutHint in all three places. I am not folding everything into one shared refresh helper, because the other outcomes of enterDart (visit complete, game over) take a separate path that copies the visit. I have not traced whether that path already updates the odds, so I need to check it.

showOdds probably already exists and is called elsewhere, perhaps when a visit ends. I should confirm it reads the current entered darts and not only the score from before the visit started. Otherwise the new calls would refresh the display but show the same numbers. A test should enter one dart, then take it back, then clear, and check that after each step the odds match the remaining score at that moment.